A module library's panel pointer, XWidgetsPanel, is not visible from outside that library. A host loading the module, or an extension built against it, cannot look it up by its plain name. Module builds should make it reachable by that name, while the programs' own copy stays private to them.

Today the shared globals header declares XWidgetsPanel as a plain extern, and the definition file defines it with no export attribute. Whether a module library exposes the symbol then depends on the platform's default visibility and the build flags. On Windows, or with hidden-by-default visibility, a lookup of "XWidgetsPanel" in the loaded library finds nothing. A global variable like this keeps its plain name in the symbol table, so it can be resolved by name, probably through QLibrary::resolve, once it is actually exported.

I key the attribute on XWIDGETS_FULL, which the program builds probably define. Module builds get Q_DECL_EXPORT, and programs get nothing. That way a program's own pointer is never offered for interposition over a module's copy. A single export macro for every build would not give that split, and I don't want it on the other globals either. The definition should carry the same macro as the declaration, so the two visibly match. A test should resolve "XWidgetsPanel" from a built module library and get a non-null address, and should check that a program build does not export it.